When the start-up checks are held on the loader's lock because another program is loading or unloading, the program cannot be ended: SIGTERM, the session's end, and Ctrl+C do nothing until the lock frees. A way out during that wait should end the program with 0 within seconds, like one taken once the program is running. The checks' loader call may be left to end on its own.

Today catchTerminationSignals installs onTerminationSignal for SIGTERM and SIGHUP unconditionally. It installs it for SIGINT and SIGQUIT unless they were already ignored, as they are for a background job. The handler writes to signalPipe, but the start-up checks' wait does not read that pipe, so it cannot notice a way out. I want runProgram to hand the read end to the checks' wait, so I'm adding terminationSignalFd to return signalPipe[0]. The handlers therefore have to be in place before the checks start, and calling catchTerminationSignals again must be harmless. The same call should also reinstall the terminal keys after releaseTerminalSignals has put them back to their default.

I'm folding all four signals into one loop. A signal whose current handler is already onTerminationSignal is skipped, as is one whose state can't be read. SIG_IGN is kept only for SIGINT and SIGQUIT, so SIGTERM and SIGHUP are still taken over even when ignored, as before. Tests should pin down that SIGTERM and Ctrl+C during a held lock end the program with 0 within seconds. They should also check that a background job's ignored keys stay ignored.